When a large table's branches are removed or the tree is emptied, their nodes are freed on a separate thread. A second large removal, or destroying the tree, has to wait for that thread before it can go on. The wanted outcome is that a large removal never blocks the user. The nodes should instead be freed bit by bit while the event loop is idle. The tree must stay whole and correctly counted at once. Callers and benchmarks need a way to ask whether freeing is still under way.

Today `BranchDisposal::dispose` frees anything under `ManyNodes` nodes at once. Larger batches are moved into a shared vector and cleared on a `std::thread`. Before starting a new thread it joins the previous one, so a second large disposal stalls the caller until the first finishes. The destructor joins too, so tearing down the tree right after a big removal blocks. There is also a fallback that frees inline when the thread cannot be started. All of this makes the cost of a big removal land in unpredictable places.

I'll drop the thread and free on the GUI thread in slices. A zero-interval `QTimer` calls `freeSlice`, which frees at most `SliceNodes` nodes per call. For each node it moves the children onto the pending list before letting the node go, so no node's destructor in a slice recurses into a deep subtree. Reaching into `m_children` means `ConnectionNode` must befriend `BranchDisposal`. New disposals append to the same pending list and just restart the timer, so nothing waits on earlier work. When the list empties, the timer stops and I call `shrink_to_fit`, so a huge table's capacity isn't kept around. Small batches still go at once.

If the tree is destroyed mid-way, the pending list probably frees the remainder as an ordinary member destructor. The timer dies with the object, so no slice can run afterwards. The tree needs a query for this, backed by a `busy()` on the disposal that is probably true while nodes are pending. Benchmarks should drain the pending work before measuring the next command. Tests should check three cases: freeing is reported right after removal, the count and shape stay correct once freeing finishes, and destroying the tree before freeing ends works.